The double-formatting benchmarks compare ostringstream with Valmera::String::toString under non-default global locales: a grouping locale and a composite locale. Today every pairing of formatter and locale is its own hand-written benchmark function with its own registration. That gives four near-identical bodies that differ only in which locale they install. I want each formatter to have a single benchmark body that runs under each locale, with the locale appearing in the reported benchmark name. Results should stay comparable side by side, and adding another locale should be cheap and hard to get wrong.

Right now, `underGlobalLocale` takes an already-built `std::locale`. It installs that locale globally, runs `overDoubles` with the given conversion, then restores the saved locale. Below it sit four functions: ostringstream and toString, each under `groupingLocale()` and under `compositeLocale()`. Each one calls `underGlobalLocale` with a freshly built locale and the same lambda as its sibling. The locale choice is baked into each function name, so the lambda bodies are copy-pasted. A new locale would mean two more copies.

Google Benchmark already supports extra arguments through `BENCHMARK_CAPTURE`, which registers a function with bound extra parameters under the name "function/label". I'll have each formatter take a `std::locale (*)()` and register it twice, with labels `grouping` and `composite`.

I'm passing a factory function pointer rather than a `std::locale` value for two reasons. The locale is then built only when the benchmark actually runs, not when registration happens during static initialisation. That matters for `compositeLocale`, which constructs from the named "C.UTF-8" locale and may throw on systems that lack it. A plain function pointer also keeps the captured argument trivial. To fit this, `underGlobalLocale` will take the factory and call it itself, and I'll move it below `groupingLocale` and `compositeLocale` so the ordering reads naturally.

Behaviour should otherwise stay the same. The same lambdas run, with `streamed(value)` and `toString(value, -1)`, the same `overDoubles` loop, and the same save and restore of the global locale. One existing quirk stays as it is: if the conversion throws, the global locale is not restored. I'm not changing that here.

What changes for users is the reported names. `BM_OstringstreamDoubleGroupingLocale` becomes `BM_OstringstreamDoubleUnderLocale/grouping`, and the same pattern applies to the others. Anything filtering on the old names, such as scripts or saved baselines, probably needs updating, and I should check for that.

There isn't a real unit test here. To check the change, I'd run the binary with `--benchmark_list_tests` and confirm that exactly four entries appear with the expected "/grouping" and "/composite" suffixes. Then I'd run them once to make sure each one installs its locale and completes.